The last-task keeper writes the whole job list to disk on the caller's thread every time the list changes. On a slow or stalled disk, the window and the clock that drive it freeze until the write ends. A failed write is also never tried again until someone edits the list, and the report does not say why the write failed. The keeper should return at once and let the file catch up in the background. Callers, including tests and the close, must be able to wait until a given state is on disk, and the close must wait without freezing the window. A failing list should be retried after a while even with no edit, and a failure should carry its status and system error.

Today `Keep()` compares the list's signature with the last one written. If they differ, it calls `Write`, which stores the file inline and bumps `m_ticket`. `SaveForClose()` writes unconditionally, the same way. A failure is remembered in `m_failed`, and that signature returns `Unchanged` until the list changes, so a folder that comes back is ignored until the next edit. Because everything happens on the thread that calls `Keep`, the UI thread pays for every serialise-and-write. Tickets, `Durable` and `WaitDurable` already exist, but they are trivially satisfied, because the write has finished before `Keep` returns.

I want to split "the list was handed over" from "the list is on disk". `Keep(now)` first collects whatever the writer finished since the last look, through `TakeWritten`. Then, if the signature differs from `m_handed`, it hands the bytes to a writer thread and reports `Written`, meaning handed. The bytes are probably best produced on the calling thread through the document's new `StoredBytes`, so the writer never touches live pages. The Printing-to-Manual swap moves into a scope guard there, so that it is undone even if the store throws. The writer coalesces: if several lists arrive while one write is under way, only the newest is written next. Tickets still grow per hand-off, and a later durable ticket covers earlier ones. A failure is reported at the next look, not on the hand-off. That is why a single call can't return both "handed" and "failed" for the same list, and why callers that need the result use `Flush()`. `Flush()` waits for the writer to go idle and returns the settled outcome. If the failure was already reported, it returns Failed again with `report` false.

I'd rather not wait on a future inside `Keep` or use a fire-and-forget thread per write. A single long-lived writer keeps the writes ordered. That matters when the list empties: removing the file has to come after the write that was still in flight, or that write would bring the file back. For the close, blocking outright would stop painting. So `SaveForClose` takes a pump callback and loops, flushing with a 20 ms limit and pumping in between. Without a pump it just calls `Flush()`.

There are some edge cases. A failed signature is retried once `now - m_failedAt` reaches `kRetryAfter`, and `Keep` takes the time explicitly so a test can step past it without sleeping. The "report once" rule has to survive going asynchronous: the first failure is reported, a repeat is not, and a new failure after a success is reported again. `Failing()` should clear on success. The writer inherits the creating thread's credentials. So the EACCES test has to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` before `Begin()` starts the writer, and skip as root when it can't. The test hook gate must be declared before the keeper so it outlives the writer that calls it.

The existing tests that checked the file right after `Keep` need a wait first, so I add a helper that keeps and then waits on the ticket for up to 10 seconds. The missing-folder test now expects a hand-off, a failed wait, then `Failed` with `WriteFailed` and `ENOENT`. In the frame-level tests, `StatesOnDisk` and the preview test wait for durability. The status-bar test needs one `KeepNow` to hand the list and another to surface the failure.

The new tests should pin down several behaviours. `Keep` must return while the gate holds the write, with the file absent and the ticket not durable. Intermediate lists must be skipped, so only two writes begin. Emptying the list must remove the file after the held write. The close must pump until the gate opens and then leave copies 7 on disk. A failed list must be retried after `kRetryAfter` without any edit.